When a script creates a resource using Python's json.dumps, non-ASCII names arrive as \uXXXX escapes. Today a name sent as "\u65e5\u672c" creates a folder named u65e5u672c instead of 日本. Names should be decoded the way JSON defines escapes. A decoded control character such as an escaped tab should then be refused by the name rule, just as a raw one is.

The string reader behind newResource treats a backslash as "take the next character literally". So \u65e5 becomes the text u65e5, and \u0009 becomes the letter u followed by digits. The resource ends up in a folder whose name nobody typed. A control character also slips past the name check as plain letters. The fix belongs in the shared JSON readers: jsonString should decode \n, \t, \r, \b, \f, \/ and \uXXXX, including surrogate pairs, as jsonStringArray already does for \n, \t, \r and \uXXXX. Patching the resource handler alone would leave config saving and other callers with the same fault. Key lookup should also stop matching text inside a string, which affects saveCfg.

For this suite, the test I want sends the escaped 日本 and checks that resources/日本/manifest.lua exists and that no u65e5u672c folder exists. It then sends "a\u0009b" and expects the last notice to be the kBadName error. That shows decoding happens before the name rule runs.